The qvr command-line tool can export or print notes only as plain text, RTF or HTML. Asking for `--format pdf` is rejected as an unknown format. Users want PDF output too, both when exporting notes to files and when writing a single note with `cat`, so they get a document that can be printed or shared. Any genuinely unknown format should still produce a clear error that lists every format accepted, PDF included.

Today the format handling accepts txt, rtf and html, and anything else fails with "qvr: unknown format '…' (txt, rtf or html)". The usage-error test uses "pdf" as its example of a bad format, so it has to change once PDF is real. I'll switch that case to "doc" and expect the message "(txt, rtf, html or pdf)". That means the format parser and its error text in the tool's source need updating, along with whatever writer produces the output. Rendering probably goes through the same rich-text document the RTF and HTML paths use, printed to PDF, rather than a new layout, but that still needs a look when I wire it in.

For tests, exportNames_data gets a "pdf" row with the ".pdf" extension. Exported PDFs are binary, so the text checks the other formats run, such as titles appearing in HTML or "{\rtf1" at the start of Soup.rtf, don't apply. I'll only check that the tomato, upper and lower files each start with "%PDF-". That proves a PDF was written under the expected names, including the upper- and lower-case ones. It doesn't tie the test to a particular PDF generator's byte layout, and it still runs through the file-naming logic shared with the other formats.